A blocked write today is limited only by WriteTimeout, which is counted from the start of the whole SendAll call. Because of that, a peer that reads slowly but steadily still gets cut once the total time passes the limit, even though it keeps taking data. We want WriteTimeout to limit only a stall, meaning a wait with no progress. Callers with a deadline also need a separate limit on the whole write.

At present, SendAll records `start` once. On every EAGAIN it computes the time spent since then, throws ESocketError(wsaETIMEDOUT) once that reaches WriteTimeout, and otherwise polls for the time that is left. So WriteTimeout is really a deadline for the whole call, even though the header says it is how long a write "waits for room". That is the cause. A 2 MiB write to a peer taking 32 KiB every 50 ms never waits long for room, yet it fails once the total passes the limit. I keep `start` for a new WriteTotalTimeout and add a `lastProgress` tick. It is refreshed whenever send returns more than zero, and WriteTimeout is then measured from it. Both limits use the same check: skip it when the timeout is 0 or less, throw when time is up, and otherwise bring `wait` down to the smaller amount left, with -1 meaning no limit.

TSyncConnectionProtocol::WriteData currently sets WriteTimeout to Remaining(). That value is a deadline for the whole operation, so it should go to WriteTotalTimeout. Other code that sets WriteTimeout probably needs a look to see which meaning it intends. The test should use a small SO_SNDBUF and SO_RCVBUF and a paced reader. With only a 2000 ms stall limit, the write must finish and take more than 2 s. With only a 1000 ms whole-write limit, it must fail with error 10060 in well under 2 s.